When an address fails to parse, the URL parser only reports that it failed, not why. A mistyped companion address then stops with no useful detail. Parsing should report the parser's reason, and a bad companion address should stop with that reason.

Today `Url::parse` hands back a `std::optional<Url>`, so a bad input just becomes empty and the reason is lost. I want it to return a result that carries either the `Url` or the parser's error text. Then a caller like `companion_page_url` can stop with a message such as "buddy url: invalid domain name". I am keeping `grant_matches` on `std::optional<Url>`, since "no parsable page address" is still a meaningful state there and its callers only need presence.

That means callers that stored the parse result as an optional now need an explicit conversion. In `authorize_page_command` I move the value into the optional only when parsing succeeds. In the `GrantMatches` test I build the optional from the dereferenced result. A death test should check the exact message for an address containing a space.